In the test files, a few calls put a short trailing argument (such as "0, factory" or ", previous") on a line of its own after a long nested argument, which reads oddly. That argument should sit on the same line as the closing of the argument before it, so the tests read consistently. No test behaviour should change.

In the MeshModelTest test, the model is built from a long nested list of simpleMaterial and meshObject entries. The final arguments, 0 and factory, land on a line by themselves after the closing of the list. This follows the formatter's usual rule: when arguments do not fit, the ones after a long argument go on a new line. The other test files show the same thing: in answerNextBox, `previous` sits alone after a lambda, and in the HoloCli tests, `0` and `std::string::npos` sit alone after long concatenated strings.

I will join the trailing arguments onto the line that closes the previous argument, here "...}, "wood")}), 0, factory);". I will do the same by hand in the other files rather than switch the formatter style for the whole project, since that could reflow much more than these calls. Probably the formatter config or its use also needs a look so it does not undo these edits. Only whitespace changes, so the expectData, requests and textureId checks must still pass exactly as before.